The test harness that catches message boxes and scripts dialogs cannot drive the new runner's tools (Splits, Race Prediction, Time from Pace). Those dialogs have an OK button, so the harness takes them for message boxes and simply presses OK. It also cannot find their input field. It cannot tell whether they filled their result list. It cannot press their Copy button, or close one that stays open after OK. Tests need to type into these tools and see how many result rows they produced. They also need to copy the result and close the dialog either way.

Right now `CatchBoxes` treats any window of class "#32770" that has an `IDOK` child as a message box. That was fine while the only dialogs with an OK button were myerror's boxes. The runner tools are ordinary dialogs that probably carry `IDOK`, though, so they would be recorded and dismissed as boxes, and the script would never run on them. The program's boxes all come from myerror with the caption "Velto:  Error Notification". I will identify boxes by that exact caption instead of by the presence of OK. I read the caption only when a class name was fetched, that is on activate or destroy, and I use a 64-byte buffer, which is comfortably longer than that caption. Anything else of that class counts as a dialog.

In `RunScript` the field lookup tries 300 and then 301. The new tools' input is probably control 421, so I turn the lookup into a search over 300, 301 and 421 that takes the first one found. The OK lookup currently falls back to 304 blindly. Now it checks 304 too and falls back to `IDOK`, which these dialogs presumably use. Before typing anything, I record the count of list 401 by sending `LB_GETCOUNT` through `SendDlgItemMessageA`. If there is no list 401, that call should return 0, not the -1 default that the `Dialog` struct keeps for "not recorded". Tests should keep that in mind. I also need to confirm that the count is taken at the moment the dialog is scripted, before the tool computes, and that this is what tests want to compare.

There are two new finishes. 'Y' clicks Copy (402) and then falls through to the OK click. 'K' clicks OK and then, only if `IsWindow(dlg)` still holds, clicks `IDCANCEL`. This covers tools that compute on OK and stay open, without sending a command to a destroyed window when OK does close them. The header comment for `ScriptDialog` must describe both letters, and `Dialog` needs the list-count member defaulting to -1.

Tests should pin down several things. A runner tool is scripted, not taken for a box, while a myerror box is still caught and OKed. Typing reaches field 421. 'K' leaves no dialog open whether or not OK closes it. 'Y' results in a copy before closing. The recorded list count shows up in `dialogs()`.